Two things are missing when measuring into a spreadsheet. First, a measurement cannot carry a sample name: users want each row named, either numbered automatically or taken in turn from a list they load. When a list runs out, they want one warning, not one at every press, and measuring should carry on with the rows left unnamed. Second, a mistaken measurement cannot be taken back. Users want to undo the last written measurement, and each further undo should go one more measurement back. The undo should clear its cells only if they are unchanged, return the cursor, and mark the journal row withdrawn.

Today MeasureAndTransfer stamps a measurement with only measurementDate_ and measurementTime_, passes that stamp to OutputValues::BuildValues, and hands the values to WriteMeasurement. No sample name goes in. WriteMeasurement records the row and column limits and lastWorkbook_ from the transfer outcome, but it keeps nothing that would let a written measurement be found and taken back. The stamp now has a third field for the name, so the session has to supply it, and the undo needs a record of each write.

For the name, I take it from settings_.samples only when the active selection actually writes item::kSampleName. That is the reflection selection, or the irradiance one when MeasurementType() is 4. If I took a name on every press, an automatic counter would advance, or a list would be used up, by measurements that never show a name. The test should pin that down: with Automatic naming and a selection without the item, NextNumber stays at 1. TakeSampleName in the sample-names code returns an empty optional when the list has no name left. In that case I write an empty name and report listEnded to the caller.

The warning about the list ending has to come once. A sampleListEndTold_ flag, set through std::exchange, does that. Whenever a name comes out again, for example after a new list is loaded, the flag goes back to false, so a new list that ends is told again. I raise the Tell after WriteMeasurement, so the cells are already written when the message box appears and the measurement still counts as written. The preview code also builds values with a stamp, so it gets a typical "Sample 1" name, taken from its resource string.

For undo, a MeasurementUndo member remembers each outcome in WriteMeasurement together with report.measurement.id. UndoLastMeasurement returns a default outcome when CanUndo is false; the dialog probably reads that as nothing to undo, but the default value needs a look. Otherwise it opens automation through automationFactory_. It catches exceptions from the factory and answers NoSpreadsheet if no object comes back. Undo should reach the same workbook that writing used, so I wrap the automation in WorkbookInFront with lastWorkbook_ and WhenProgramInFront, as the write path does. That is better than talking to whatever workbook is active. Checking whether the cells still match, and the cell-changed and other-sheet results, belongs to MeasurementUndo, not to the session.

Only when the result is Undone does the session mark the journal row withdrawn, and only when a journal exists and journalId is above zero. It emits measurementWithdrawn in every Undone case, with 0 meaning the measurement was not in the journal, so the window can update its list. The header gets the declarations, the new members and the signal. The main dialog gets OnUndoMeasurement, which maps each non-Undone result to its message and icon. The implementation file needs algorithm, utility, ItemRegistry and SampleNames.

The sample-name test should press several times with a two-name list. It should check that the first name is reported and lands in A2, then the second, and that there is no warning before the end. After two more presses it should see the placeholder name, a Written result and exactly one 2022 notice with its caption. Loading a new one-name list and pressing twice should give that name and then a second notice. Undo deserves its own tests too: that a withdrawn journal row is marked, that repeated undos walk back, and that a missing spreadsheet is reported.